The speed menu's actions still carry control-style names such as mnuhidebuttons, mnuhideaddressbar, mnuhidestatusbar and mnuexpertmode. The address bar header now lives under tabs rather than address. The window layout code should follow the new descriptive action names and the new header location so that it still builds. It should keep behaving exactly as before: the same expert-mode captions and the same height calculations.

WindowLayout reads the speed menu in two places. tags() builds a BarTags from the tags on the three hide actions. fixwebheight and checkmode rewrite the expert-mode action's caption: "Full Screen Mode (E&xpert Mode)" when anyShown() is true, and "Leave E&xpert Mode" when allHidden() is true. The rest of the codebase is dropping the mnu* member names in favour of hideButtonsItem, hideAddressBarItem, hideStatusBarItem and expertModeItem. DisplayModes' click handlers are becoming toggleButtonBar and similar names. The address bar header moves to tabs/address_bar.h. If this file still uses the old member names and the old include path, it will no longer compile.

This is a mechanical rename, so I only swap the identifiers and the include. The order of the three tags passed to BarTags must stay buttons, address bar, status bar, because the layout helpers probably index them by position. Keeping each tag call paired with the right item matters more than anything else here. The caption strings and the conditions around them stay exactly as they are. Nothing in this file gives a reason to change behaviour, so I leave the logic alone. The DisplayModes tests already check that "Leave E&xpert Mode" appears after entering expert mode. They also check browser tops and heights after some of the toggles. Those tests, updated to the new names, are enough to confirm that tags() still maps each item to the right bar.